Cancelling a JB2 encode does not stop it while the palette is being generated. On pages with very many shapes, the per-shape colouring loop runs to completion before the cancel takes effect. Palette generation should stop promptly when a cancel is requested, the same way the other JB2 steps should.

In PaletteGenerator::generatePalette, the loop over shapes fills shapeColours by visiting each shape's bitmap. Nothing in that loop checks for a cancel request. A page with tens of thousands of shapes therefore holds up a cancel until the whole loop has run. The classifier's run loop and the compressor's shape loop have the same gap, and I'm giving each of them the same treatment. I'll call Orvane::throwIfCancelled from orv_cancel.h every kShapesPerCancelCheck (1024) shapes, so the check costs almost nothing per iteration. Since i starts at 0, the check also fires before the first shape. That means a cancel requested before this step begins is caught right away.

The cancellation reaches callers as a thrown exception. The tool's top-level catch has to report the stop signal itself, not whatever error happened to surface. That handling lives in the caller. A test should request a cancel and then generate a palette for many shapes. It should check that the cancellation exception is thrown and that no palette is returned.